When a frame file in the input folder is broken (plain text, empty, or a PNG or JPEG cut short), what reaches standard error is noisy and hard to act on. There can be OpenCV "[ WARN" lines, and a truncated JPEG gets a libjpeg line that names no file. What is wanted is one line of our own each time such a frame is loaded, while previewing or in the batch. That line should name the file and give the reason, and a truncated JPEG should be called out as such. The user can then tell which files are bad and why, and the run should still report how many frames were not written.

Today decodeFramePair prints nothing itself and, according to its own comment, lets a decoder's warnings go straight to standard error. So a broken frame probably shows up either as an OpenCV warning or a bare library line, or as a generic failure without a reason. The header now gives decoding a FrameProblems out-parameter (and a currentPairProblems record for the last load). It carries a per-view reason taken from the attempt itself: a stat or open error, "no image could be decoded from it", and so on. The tool can then print "ostrimel: cannot read frame file <path>: <reason>" once per load. A truncated JPEG gets the reason "the JPEG data ends early (the file is truncated)". It is never handed to the decoder, because libjpeg would add a line naming no file.

I want an end-to-end row that pins this down across previewing and the batch. I don't want to rely only on the unit test of decodeFramePair. The risk is in how often the program loads a frame and whether each load reports exactly once. The folder holds a1 to a3 as good frames, frame.png as text, p.png as a half PNG, t.jpg as a half JPEG, and z.png as an empty file. Sorted, that gives a1 a2 a3 frame.png p.png t.jpg z.png. The selection starts on frame.png. Two spaces move it to t.jpg and three BackSpaces bring it back to a3, then Return twice. From the preview path plus the batch, that should be three loads each of frame.png and p.png, two of t.jpg, and one of z.png.

The checks count regex matches in the merged output. There should be one tool line per load for each file, with the exact reason, and nine "cannot read frame file" lines in total. libpng's own "Read Error" line should appear three times, once per decode of p.png, since I leave libpng's message alone. There should be no "[ WARN" at all. "JPEG" should appear exactly twice, so any stray libjpeg text would break the count. Streams are merged so that ordering and counting see everything together.

The summary should say that 4 of 7 frames were not written, progress should reach 7 of 7, and only a1 to a3 should be written in full. The row's exit code is 1. Other places still need a look: the loaders must pass problems through and print them, and JPEG truncation must be detected before decoding.